Replicate variance weights and the lack-of-fit test both split readings into groups that share an input, but each does it in its own way. The weights use an ordered map keyed by the input, and the lack-of-fit test sorts indices itself. Nothing guarantees the two agree on what counts as one group, so a data set could pass one and be judged differently by the other. I want a single definition of "readings at the same input" shared by both. Each reading's weight should come straight from its own group, with no second lookup by key.

Today ReplicateWeights fills a std::map<double, Group>, keyed by InputOf for each pair. For each group it accumulates the count, the first measured value, whether any reading differs from it, and long-double sums of deviations from that first reading. It then walks the map in key order. The first group with fewer than two readings, or with identical readings, produces a failure message naming that input. Otherwise it stores 1/s² in the group. A final pass looks each pair up in the map again with a fresh InputOf call to build the weights in pair order. The deviation-from-first trick keeps precision for readings far from zero, and I want to keep it.

TestLackOfFit groups differently. It stable-sorts an index vector by t and scans runs where t compares equal with ==. The map groups by its ordering, which treats keys as equal when neither is less than the other. That usually coincides with ==, but it is a second, independent definition. NaN inputs are the clearest worry, since they break the map's ordering. I still need to check how the shared grouping treats them. My guess is that each NaN ends up alone and so fails the two-readings check.

So both places should use one helper. RunsOfEqualInput takes the inputs and returns an EqualInputRuns holding a sorted order of indices and run starts, where starts[r] to starts[r+1] bounds run r. Here I collect the inputs into a vector once and get the runs. For each run I compute the same first-reading deviation sums through runs.order, and write the weight directly into out.weights at each original index. That removes the second map lookup and the repeated InputOf calls. The alternative is to keep the map and only tweak the lack-of-fit side, but that leaves two grouping rules, so I am not doing it.

Behaviour has to match the old code. The runs come from a sort by input, probably ascending, as the old index sort was. If so, the failure still names the smallest failing input, as the ascending map walk did. For the message I take the input from inputs[runs.order[begin]]. Because I now resize out.weights up front, a failure has to clear it, so callers still see no weights alongside a failure. With no pairs there are no runs, no weights and no failure, as before. In the lack-of-fit test the group count becomes runs.Runs() instead of a counter, and its own sorting code, along with the <numeric> include, goes. The <map> include here goes too.

Tests should check several things. Weights come back in pair order even when the inputs are shuffled, and they equal 1/s² of each group. A singleton group, or a group of identical readings, fails with the right message naming the smallest offending input, and leaves the weights empty. The lack-of-fit group count and pure-error sum stay unchanged on existing data. A case with readings far from zero would confirm that precision is kept.